Songs in the main screen's menu can only be chosen with the function keys. In full screen, a mouse click on a song's entry should choose that song too, with each entry's whole half of its menu line clickable. Clicks elsewhere, and any click during the intro before keys work, should change nothing.

Today the display passes released keys to a callback registered with OnKeyReleased, and only in full screen. From frame 600 on, the scene turns those keys into a song choice that sets NowPlaying and what Playing() returns. Clicks never reach the scene. I want a second callback, OnClicked, that carries the click's x and y. It should follow the same rule as key releases: handled in full screen and ignored in windowed mode. The display tests should check both cases. In the scene, a SelectSongAt(x, y) maps the point to a menu entry. The left half of each line, up to MenuRightColumn, holds F1 to F4, and the right half holds F5 to F8. Each line is MenuLineHeight tall. Once an index is found, the choice goes through the same path as a key, so the frame-600 gate applies to clicks too. I should confirm that the key handler's gate really lives on that shared path.

The test should pin down the boundaries. It covers the top-left corner, the last pixel before MenuRightColumn, the first pixel of the right column, and x = 319. It checks a y deep inside a line, so a line's height is not cut short. A y just below the fourth line and a negative x must select nothing and leave the previous choice in place. A click at frame 599 must do nothing as well.